On the 计算现值 pane, a print-out names the two boxes for the future amount and the number of years by their on-screen label captions. Those captions are part of a sentence, so they read badly on their own. The print-out should use short, self-contained names for these boxes instead.

Each PaneBox has an objectName, the label whose caption names the box for a screen reader, and a tooltip hint. That caption is the natural heading for a box in a print-out. For Label7 and Label8 in the mnuPVIF pane, though, the caption is a piece of a sentence, so it makes no sense standing alone. I could reword those captions, but that changes the screen. The hint is a full explanatory sentence, too long for a heading. So I'm adding an optional printLabel to PaneBox that defaults to nullptr. Every existing row keeps initialising unchanged, and only these two boxes set it: "将来的金额(元)" and "距今年数".

The print-out code then has to fall back to the label's caption when printLabel is null. To find that caption by name, I'm moving the lookup into a shared CaptionOf next to kControls, and PaneCaption in the export code will use it too. CaptionOf returns an empty string for an unknown name. The shared kInflationBox entry sets no printLabel, so it keeps its caption. A test should check that these two boxes print their new names, that a box without a printLabel prints its caption, and that no box ends up with an empty name.